In the DevTime test MediaAnswersAtOnce, the six media checks on the MCI part (MSTAT, MOPEN of a missing file, MPLAY, MSIZE, and two MVOL calls) are each a separate hand-written assertion. When one fails, the output gives the formula and value but no short tag for which command broke. Adding further cases also means copying the same wrapper text again. I want these checks data-driven, with each failure naming its arguments.

Right now the test calls text() six times on full literals such as wp(R1C1,"MVOL",500) and compares each result to an expected string: CLOSE for MSTAT, 1000 for MVOL with 500, and -1 for the other four. Every literal repeats the wp(R1C1, …) wrapper, and only the quoted arguments and the expected answer really differ. I'll put those argument/expected pairs into a small table of const char * pairs. A range-for with structured bindings will build the formula from a std::string concatenation and pass its c_str() to text(), as the later MOPEN line with the junk.wav path already does.

I'm choosing a local array over a parameterized gtest fixture because these checks sit in the middle of a longer test that goes on to write junk.wav and try to play it. Splitting them out would break that flow. Streaming args into the EXPECT_EQ message tags each failure with its case. The order of the rows must stay as it is, because MOPEN runs before MPLAY and MSIZE and those probably depend on its state. The expected values and everything after the table stay the same, so this is a pure restructuring with no change to behaviour.